The warning-text cache in the record writer is direct-mapped. When two substance/temperature keys hash to the same slot and are used in turn, each one evicts the other, and the text is escaped again on every call. The cache should keep both texts, so that alternating keys stop re-escaping and writing stays fast.

Today WarningCells::Cell builds a key from the substance, the temperature bits and the text length. It multiplies the key by a golden-ratio constant and takes the top kBits bits to pick one Entry in entries_. If that entry's text differs, it overwrites the entry and calls RecordWriter::Escape. Two keys that land in the same slot and alternate therefore miss every time. I'll make the cache two-way set-associative. The hash selects a pair using one bit fewer, and the two entries of the pair sit next to each other at 2*pair and 2*pair+1. Both ways are checked. A small older_ vector, kSize/2 long, marks which way to evict next, and it is updated on hits as well as on fills. This is LRU within the pair.

I'm not using a bigger table because a bigger table still lets two colliding keys thrash each other. The class comment needs updating. For edge cases: kSize has to be even, and kBits of at least 2 keeps the shift within range. Both probably already hold. Empty entries start with an empty text and a caller's text is never empty, so a fresh slot can't match by accident. A test should send two texts that fall in the same pair in alternation and check that each is escaped only once. It should also check that a third text evicts the one used least recently.